Middle-button drag zoom moves the eye a fixed world distance per pixel, about a seventh of a unit. Small figures therefore jump and large ones barely move, and only horizontal motion counts. The drag should zoom by the same share of the distance per pixel at every scale, like the wheel does. Right and up should bring the eye closer, and left and down should take it away.

Today zoomCamera takes only dx, multiplies it by kCameraStep and subtracts that from the eye-to-target distance. It refuses any step that would reach or pass the target. So the feel of the drag depends on the figure's units, vertical drag does nothing, and zooming in stalls near the target. The wheel already goes through scaleCameraDistance with a multiplicative factor, and that function keeps the eye short of the target. I'll make the drag produce a factor too: kDragZoomPerPixel raised to the power of dx minus dy, with y down. Up then counts as right, opposite moves cancel exactly, and the result can be handed to scaleCameraDistance. I'll use 0.995 per pixel, which makes about 21 pixels equal one wheel notch.

MotionView::zoom then has to track the last y as well as the last x. The tests should pin down these points. Up counts like right. Factors for opposite drags multiply to 1. A diagonal drag of (7, 7) is neutral. 300 pixels comes well under half the distance and 40 pixels stays above 0.75. Thousands of steps never reach the target.